The program-session test harness cannot get past modal dialogs. A command that opens one, such as the About box, blocks inside its own event loop, so a test either hangs or cannot act on the window. Tests need to answer such windows the way a user would. When no dialog comes up, the test should fail rather than hang.

The harness header has helpers for the comment pane, such as TypeTitle, and it can process events for a set time. None of these work when a command opens a modal window, because control stays in that window's loop until it closes. So the answer has to be queued before the command runs. I plan a repeating QTimer that polls QApplication::activeModalWidget and passes each modal it finds to a caller-supplied function, which returns true once it has clicked or typed. The test then reacts to whatever modal window appears, rather than reaching into the dialog's code.

The edge case is a dialog that never comes up, or is never answered. After the timeout, which defaults to 20000 ms, the timer records a failure with ADD_FAILURE. If the modal is a CDialog, it ends it with IDCANCEL so the run goes on. Then it deletes itself.

I also expose static Type and ClickButton helpers so the handler can act like a user, with Japanese going through the input method. The program windows need an about hook wired to ShowAboutBox. A test should pin down both paths: a handler that answers the dialog, and a case that fails on the timeout without hanging.